Several CLI commands each carry their own private copy of the same JSON string-escaping helper, under different names (Json in the protect command, JsonString in others). The copies are byte-for-byte identical today, but nothing keeps them that way. A fix to escaping in one place would silently leave the other commands emitting different JSON. I want a single shared escaper that every command's --json output goes through, so all commands quote and escape strings the same way. Output must not change.

Right now the protect command's file defines a local Json(std::string_view) in its anonymous namespace. It wraps text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as \u00 followed by two lowercase hex digits, and passes everything else through unchanged. At least two other command files define the same body under the name JsonString. RunProtect's --json branch calls Json for file, protector name, kind, model code and output path. The duplication is the whole problem: three copies of one escaping rule that can drift apart.

I'll move the function into a shared app/cli/json.h and keep the JsonString name, because most of the copies already use it. Each command file then includes that header and drops its local definition. In protect, that means renaming the five Json calls to JsonString. I'm not merging the neighbouring helpers: DoubleText and the CSV field quoting do different jobs, and PeakDb's "null"/"-" handling is specific to this command. The header needs a definition that is inline or otherwise linkable, since several translation units will pull it in. Before I delete the last local copy, I should search the rest of the CLI for any other duplicates.

Behaviour has to stay exactly as it is. The unsigned char cast still matters: bytes at 0x80 and above, such as UTF-8 in file names or protector names, must pass through raw and must not be treated as control characters. A unit test for the shared helper should cover the empty string, quote and backslash escaping, a control byte such as 0x1f becoming \u001f, and a multibyte UTF-8 sequence left untouched. The existing --json output tests for each command should still produce the same output.